Looking up a request header by name costs more than it should, and every request does several such lookups. Each lookup builds a throwaway string for the exact-name try and then may scan the headers a second time. The case folding also goes through the locale-aware character routine, although header names are plain ASCII. Lookups should be cheap, with the same result as today.

Today `findHeaderNoCase` calls `request.mHeaders.find(preferredName)`. That probably builds a temporary `std::string` key from the C string. On a miss it walks the headers until one matches and calls `equalsNoCase` on each, which folds each character through `std::tolower`. That call depends on the C locale and cannot be inlined well. Since every request asks for several names, I want a single pass with no allocation. In that pass I compare `header.first == preferredName` directly, which needs no temporary, and return at once on an exact match. I remember only the first case-insensitive hit and return it after the loop. An exact match anywhere in the container still wins over an earlier case variant, and the fallback is still the first match in iteration order, so results do not change. I am not keeping the map `find`: with so few headers a linear walk is cheap, and the walk is needed on a miss anyway.

In `equalsNoCase` I fold only 'A' to 'Z' by hand. Bytes outside ASCII then stay exactly as they are. The `lowerCase[i] == '\0'` check stays, and so does whatever follows the loop, which probably checks the length. Tests should cover these cases:
- a mixed-case name is found;
- the exact spelling is preferred when a case variant is also present;
- a prefix or a longer name does not match;
- a high byte is not folded.